The test fixture that builds a station on a temporary folder with a simulated controller still assumes the controller link lives on the station's Module1. Its windows now have to be registered separately, and controller state has moved into its own group. Tests should reach the controller directly and keep passing.

The fixture builds a `Station` from `StationServices`. Tests reach the shared module through `m()` and the main window through `main()`. The main window and the controller link have changed. `FormRanvikv5` now takes its `Link` from `st.group<Link>()` and exposes a `MainWindowPort`. Controller state such as `HasFiveTemperatures` is read from the `Link` group rather than from `station->m`. The other station tests call `registerStationWindows` right after building a `Station`. Probably no windows exist until that call, so `form<FormRanvikv5>()` would fail without it.

I register the windows inside `start` right after constructing the station. That keeps individual tests from repeating the call. I also add a `controller()` accessor returning `station->group<Link>()`, next to `m()` and `main()`, so tests that read controller flags can move off `m()`. The fixture needs includes for `app/station_windows.h` and `plant/controller/link.h`.

Tests in this file that still read controller flags through `m()` need a look. A test should pin down that after `start` the main form is reachable and `controller()` returns the link the window uses.